If the location list file is deleted while the window is open, typing in the filter box probably raises the missing-file report on every keystroke. The user should be told once, keep their typing, and keep the list as it was. If the file returns and then disappears again, they should be told again.

Text1_Change runs filterLocations on the data file for each change of Text1, inside the trap for code 100. That call probably keeps no memory between calls, so a missing file fails the same way on each key and the trap reports each time. The existing test types only "b", so it never shows the repeat. I plan to route the change handler through a filter object kept on the window, m_filter.rebuild. That object can remember that the file's absence has already been reported. Trapping or silencing the report in Text1_Change alone would lose the distinction between "still missing" and "missing again". The filter has to notice when the file is read successfully so it can reset and report a later loss.

The test should type "bos" after deletion. It should check that the list still has both rows, that there is exactly one report for Text1_Change at 100, and that the box still reads "bos". Then it should rewrite the file and type "t" so the list narrows to Boston, delete the file again, press Backspace, and expect a second report.